The harmonic sieve's salience pass takes most of the chord engine's time. Today it gets its speed from compiler-generated AVX2 clones of one engine function, so instruction-set choice lives in engine code rather than in the DSP vector library. We want this work done by the vector library instead. It should pick an SSE2 or AVX2 version at run time, fall back to portable code elsewhere, and be benchmarkable on its own. Saliences must stay bit-identical to the per-fundamental sum, because the engine relies on the partial-by-partial order giving identical floats.

When partials fall with the fundamental, computeAllSaliences currently zeroes salience over lowestFundamentalBin to highestFundamentalBin. It then walks partial by partial, adding residual[k + partialOffsets[p]] times partialWeights[p] for every k up to lastFundamentalOfPartial[p]. The function carries TEZ_AVX2_CLONES, so the compiler builds an AVX2 copy. I'd rather the DSP layer own vector dispatch: it already has routine pointers filled once by tezVecLibDispatcher. There the loop becomes a general routine, a filter whose taps each stop at their own end, with portable, SSE2 and AVX2 variants chosen at static initialisation. Keeping clones in the engine would leave instruction-set decisions scattered across layers and hard to benchmark variant by variant.

The routine works on zero-based index ranges. I pass salience.data() + lowest as the output and residual.data() + lowest as the input, so index i maps to k = lowest + i. The partial offsets are then unchanged. Each partial's upper limit must become an exclusive count from lowest, so I add a partialEnds vector next to lastFundamentalOfPartial and fill it in init as last − lowestFundamentalBin + 1. The test i < ends[p] then reproduces k ≤ last. A partial whose last fundamental falls below lowest gives an end of zero or less, and the routine should simply skip it. The output must come out zero for bins no term reaches, since I no longer clear it here. The routine's contract adds terms in order from 0, which keeps the same float order as before. The per-bin fallback through computeSalience is left untouched.

Tests should pin down three things. First, every variant (portable, SSE2, AVX2) matches the portable one bit for bit, including ends of zero, negative ends, ends equal to n, and lengths that aren't multiples of the vector width. Second, computeAllSaliences still equals computeSalience bin by bin exactly. Third, the dispatcher reports 1 or 2 on x86-64.